Account-level operations have no shared home in the app state. Each caller would have to put them together itself from the database and the account, transaction, recurring and reconciliation repositories. I want the app state to create one instance at initialization and expose it, so that any UI or service code reaches the same operations.

AppState's header already holds the database, the repositories, the online client, the sync engine and the sharing service, and it gives each one a const accessor. The services are QObject children created in initialize(), ImportService and BackupService among them. The new AccountOperations needs m_database, m_accountRepository, m_transactionRepository, m_recurringRepository and m_reconciliationRepository. Its constructor probably takes no QObject parent, so Qt parent ownership does not fit. I hold it in a std::unique_ptr, which means including <memory> and forward-declaring the class in the header.

The accessor returns a raw pointer through get(), which matches the style of the other accessors. Until initialize() has run, the accessor returns null, and callers need to handle that the same way they handle the other null-initialized members. Because the unique_ptr is destroyed when AppState is destroyed, the unique_ptr should be destroyed before the repositories it points to, and the destruction order of those repositories still needs a look. The .cpp file has to include services/accountoperations.h. A test should confirm that accountOperations() is non-null after initialize() succeeds.